Some of the C++ sources still don't follow the project's formatter style. Examples are single-line `if (...) return false;` bodies, one space before trailing `// namespace` comments, and hand-aligned nested ternaries. The wanted outcome is that running the formatter over these files leaves them unchanged, so reviews show only real edits and not layout noise.

In this file the code works, but its layout doesn't match what the formatter produces. In `Place()`, the two `PlaceLink` checks keep `return false;` on the same line as the `if`. The closing `} // namespace` has one space before the comment, where the formatter wants two. The nested conditional in `ParseHex` is hand-indented under the start of its first condition. The other files in the same pass show the same set of rules: two spaces before trailing comments, long argument lists packed up to a wider column limit, and broken `&&` chains joined where they fit.

I won't tweak the configuration to keep the old hand layout. Instead I'll accept the formatter's output exactly, so future runs stay stable. Behaviour must not move. The ternary in `ParseHex` keeps the same branches and digit arithmetic. Each early return in `Place()` still returns false before its own flag, `m_linked` or `m_devLinked`, is set. No test needs to change. The useful check is that the existing tests still pass and that a format check reports no diffs afterwards.